On the Smartphone, a form lays out its controls as rows, and the user moves from row to row with Up and Down. A closed combo box keeps those keys for changing its own selection, so it traps navigation. Up and Down should go on to the next field instead, and the file's header comment should say so.

Today the combo box's dialogCode keeps DLGC_WANTARROWS when the list is closed. The dialog manager therefore hands Up and Down to the control, which changes the selection. That matches the desktop and Pocket PC, but on the Smartphone a dialog is a form with no scroll bar. The dialog manager is getting Up and Down to move between WS_TABSTOP controls, as Tab does, unless the focus control wants them. So the combo box, closed and on the Smartphone, has to give up DLGC_WANTARROWS for VK_UP and VK_DOWN. Left and Right still change the value. When the list is dropped, the arrows still move within it.

The date picker gets the same treatment, with digits still changing its value. This file's change is only the header comment, which lists the keys that change the selection when closed. It needs a note that in a Smartphone dialog Up and Down go on to the next field instead. A test should check that Down on a closed Smartphone combo box moves the focus to the next field and leaves the selection as it was.